When the leave window lists all years, the totals do not add up. The balance includes the opening balance brought forward, but the Carried Forward box shows only a dash and is hidden. An employee with 6 days brought in, 20 allocated and 5 taken sees a balance of 21 with nothing to explain the extra 6. Over all years, the brought-in balance should appear in the Carried Forward box, labelled "Carried Forward", so the boxes add up. The box should still stay blank and hidden when no opening balance exists.

Today the all-years view of an employee's leave lists every record of the type, the opening balance among them, and fills four boxes: carried forward, allocated, taken and balance. The balance already counts the opening balance, just as it counts as carried forward in the current-year view. So for the demo employee it reads 21.0. The carried-forward box, though, shows "-", and lblCForward is not visible within vseWage[1]. What the user sees is 20 allocated, 5 taken and 21 left, which looks like an arithmetic mistake.

The balance is right, so the fix is not to leave the opening balance out of it. That would make the all-years balance disagree with the current year's balance, which is the real number the user needs. The fix is in the display. Over all years, the carried-forward box should show the total of the opening balance records, and its label should be visible and read "Carried Forward". Then the four boxes read 6.0, 20.0, 5.0 and 21.0, and carried forward plus allocated minus taken gives the balance, as it does in the current year. The "Hired" label and the date range of the all-years view should stay as they are.

One edge case is an employee with no opening balance. Showing "0.0" with a visible label would be harmless but noisy. I would rather keep today's look there: a dash and a hidden label, with the balance being plain allocated minus taken, 15.0 for the demo data. So the box has to decide on whether an opening balance exists among the shown records, not on the year choice alone.

The first-leave-year view ("N" with today inside 14/08/2023 to 13/08/2024) is different. There the opening balance is itself a row of the year and already shows as 6.0 carried forward. Later current years show 26.0 carried forward. Neither of these should move. Only the "Y" cases change.

Other tests also assert totals in the all-years view, and they need their expected strings updated. These are the tests where a row is written and completed with today, where a loaded cell is edited, where a row is deleted after a confirmation, and where changing the year choice saves and reloads. Each of them goes from a leading dash to 6.0, while allocated, taken and balance keep their values. Those edits also confirm that the recount after an edit or delete keeps the carried-forward figure rather than dropping back to a dash. The totals are probably recomputed by a shared routine, and I still need to check that it is the one called after those edits.

The tests should pin down several things. In the all-years listing, the totals read "6.0 20.0 5.0 21.0", lblCForward is visible, and its caption is "Carried Forward". The table of cases that checks an opening balance inside the shown set gets the new "Y" expectations. It also gets one extra case that first deletes the employee's opening-balance records from LeaveDetails (TransTypeID 1 for employee 2) and then expects "- 20.0 5.0 15.0". That case confirms the box stays empty and the balance drops accordingly when nothing was brought in.